When the GUI starts with no display available, its note pointing users to the command line tool is hard-coded in the startup code, not kept with the rest of the program's user-facing messages. It should live with them so every message text is managed in one place.

Today SayNoDisplay writes a string literal straight to stderr with fputs. That string explains that no display could be opened (DISPLAY / WAYLAND_DISPLAY) and suggests the voicelib build and info commands. Every other user-facing text goes through the Msg enum and MESSAGE_TABLE, so this one is the odd one out. It can't be found or reviewed next to the others. I want to move the exact text into the table under a new Msg entry and have SayNoDisplay fetch it through MessageText.

The text stays in English even though the nearby entries are Chinese. It is a terminal fallback, and I'm not changing its wording here. I'll keep the trailing newline, since fputs adds none. The new enum value goes right after BuildFailed, and the table entry sits in the same position, so the two lists stay parallel. Whether the table must match the enum's order probably still needs a look. A test should check that MessageText(Msg::NoDisplay) returns the same text, byte for byte, that the GUI printed before.